When a model file holds many nodes whose classes the reader does not know, the read goes wrong once the number of distinct class openings passes what a single read keeps track of. Every such node should still load as a ghost that carries its uid, in order, however many unknown classes the file has. Files from newer or plugin-extended writers must open completely without losing or corrupting nodes.

A read keeps a bounded number of class openings, meaning the class-chain headers it has already seen and can refer back to. Records whose class chain ends in a part the reader has never registered come back as ghost nodes that keep their uid. The trouble is the records after the bound is reached. They have to be read the general way, from their full class chain, and not through a cached opening. That fallback path probably does not yet handle unknown classes, so nodes past the limit are either lost or misread. I still need to confirm the exact limit and how the fallback path reaches the ghost case.

The fix I want keeps the bound as it is rather than making the table grow without limit. A file can name any number of classes, and the general path already exists, so the right thing is to make that path produce the same ghost a cached opening would. It must keep the uid, skip the record body by its size, and leave the stream aligned for the next record. I am not going to special-case unknown classes ahead of the cache.

The test writes a kxModel whose own data holds 70 nodes. Each node uses a distinct class chain ending in kxUnknownPart followed by its index, with uid 0x100 plus the index. Seventy should be safely past the bound, but I will check that against the real limit. The test opens the file with only kxModel registered. It then asserts that exactly 70 nodes come back, each a ghost, each with its own uid, in file order. The order and uid checks catch any misalignment after the bound.